Source formatting across the project has drifted. Trailing comments are set off by two spaces in some places and by one in others. Long declarations wrap at different widths. Padding to line up comments sits here and there. I want one consistent formatter style applied throughout, so diffs stay small and reviews can focus on real changes.

In this INI header, the comment after the defaulted IniFile constructor is preceded by two spaces. The WriteIniValue declaration is split across two lines even though it fits on one line at the wider column limit used elsewhere. Other files show the same drift: comments padded into aligned columns, wrapped parameter lists, short template heads on their own line, and continuation operators that are not aligned. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed.

I am changing layout only. No behaviour, signature, or comment text changes. WriteIniPath's wrapped declaration stays as it is, since it is longer. I will reformat the other files the same way in one pass, not file by file. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.